The standalone head simulator puts only one sonar head on the line, so a head scan cannot be tried against several heads or different kinds of head without the full program. Its azimuth drive also does not turn at the pace of a real drive, the way the program's built-in simulator does. I want to be able to add more heads at chosen IDs from the command line, repeatedly and with a kind (profiling, imaging or sounder). I also want to set the drive's turning rate in degrees per second, defaulting to six like a real drive. Then scans and slow turns can be tested end to end against the standalone tool.

Today main builds a SimulatorOptions, fills it from the arguments and starts the simulator. The usage text describes one head at ID 16 (changeable with --head-id), a drive at 31 and an orientation module at 24. Nothing on the command line adds a second head. Nothing sets azimuthStepsPerSecond either, so the drive's real-time pacing depends on whatever that field defaults to. The program's built-in simulator sets it to 20.0 explicitly, with the note that this is six degrees a second as a real drive. The standalone tool should behave the same by default, so I set the same value at the top of main, before any arguments are read.

For extra heads, the simulator side already takes options.extraHeads and gives each its own SonarHeadModel. ParseExtraHead turns "ID[:KIND]" into an ExtraHead. So here I only need a --extra-head branch that calls ParseExtraHead and pushes the result. Because the branch appends on each use, repeating the option gives more heads. When parsing fails, the tool prints what the option accepts and returns 2, like the other argument errors. The message names the 16-to-31 range and the three kind words, matching the help text. I leave range checking to ParseExtraHead rather than duplicating it in main. If an extra head shares an ID with the main head, the simulator asks the main head first, so the main head answers. That seems right and needs nothing here.

For the rate, I add --azimuth-rate to the existing group of numeric options. That way it gets the same ParseNumber check and the same rejection of negatives. Users think in degrees; the drive counts in steps. The pose code derives the angle as steps times 0.3, so I divide by 0.3 to get steps per second. Six degrees then gives the same 20 as the default. The help promises that 0 turns at once. I should check that the drive model treats a zero rate that way rather than never arriving; I expect TurnInRealTime handles it, but it needs a look.

The usage text also needs to change. It should say that the heads and the drive identify themselves to a head scan. That behaviour comes from the models, but it is what makes --extra-head useful. The new options go in their documented form, with the same column alignment as the rest.

The tests that matter sit at the simulator level and are largely in place. ParseExtraHead should accept a bare ID as profiling and take "31:sounder". The scan-link test with an extra head at 20 should see exactly IDs 16, 20 and 31 answer in one round. In main, the parts worth checking by hand are that a bad --extra-head exits with status 2 and that --azimuth-rate 6 comes out as 20 steps a second.